Writing an archive currently stages its output in a fixed side file named after the target, with ".kvpart" appended. If a file of that name already exists, it gets deleted or reused. An archive writer should never remove or overwrite a file it did not create, and any staging file it leaves behind on failure should be only its own.

Right now ZipWriter::Create sets sidePath_ to path plus ".kvpart", calls files::RemoveFile on that name unconditionally, and then asks zipOpen64 to create it. That fixed name belongs to nobody in particular. A user's own file with that name gets deleted, and two writers aimed at the same path would collide. Extraction has the same pattern, and the shared files helper is gaining exclusive creation of a freshly named file in the target's folder. I'll use that here rather than keeping the derived name and checking for existence first, because a check followed by a create still races.

Now Create returns ZK_WRITE_ERROR when no fresh file can be made. If zipOpen64 fails, it removes the empty file it just created, so nothing stray is left. zipOpen64 with APPEND_STATUS_CREATE should probably be fine opening an existing empty file, but that needs a look. Whatever finishes or aborts the archive later still needs a check that it uses sidePath_ and not the old name. A test should pin down that a pre-existing "name.kvpart" survives writing.